The device content updater is tied to the main window. It holds a pointer to it, reaches into its UI to empty the device table, and hands the recorder's file list out only as a raw pointer into a fixed buffer. That buffer cuts off anything longer. The updater should work for any host that owns a device table. It should hand out the whole listing, damaged or not, as a value receivers can keep, while existing raw-byte receivers keep working.

Today DeviceContentUpdater is a plain QThread with a setMainWindow pointer. In start() it reaches through mainWindow->ui()->devTable to clear the contents and zero the row count. run() reads core::readContent from the main window's master. It then copies at most BufferSize bytes of listing.list into a member array and emits newContent with that pointer and length. So the worker depends on the window's generated UI, and any longer list arrives truncated. The other workers are moving to a shared hosted-worker base that supplies the host, so this one should follow. start() then asks the host for link(), master() and clearDeviceTable(), and run() uses host->master().

Instead of the fixed buffer, I keep the whole core::Content as a member named listing. I emit it by value through a new contentListed signal, which the main window connects to showDeviceContent. newContent stays for raw-byte receivers, now carrying the full size. The subtle point is implicit sharing. Emitting contentListed copies listing, and that copy shares the bytes. If I called data() after that, the non-const call would probably detach. So I take the raw pointer before emitting, and that pointer stays valid until the next run reassigns listing. The header comment about lifetime has to say the same. A damaged list still goes out as it came, and the receiver refuses it.

Tests should check four things. The table is cleared only when host, link and master are all present. run() returns early without a host. contentListed carries a damaged list's bytes unchanged. newContent reports the list's full length rather than a capped one.